Today the agent's settings reports go to the host's event log only as text. kavsnmpd cannot expose the notification level in force, or whether the settings file was read, as metrics. The test harness must let tests check the binary data each settings report carries, the same way kavsnmpd reads it.

The test host header already gathers the agent's reports in two ways: as text lines through Reports(), and as a sum of the dropped-trap and lost-event counts through DroppedTrapsReported(). The agent's settings reports will now carry a level and a read-from-file flag, and kavsnmpd will turn them into the kav_trap_notification_level and kav_settings_file_read gauges. Nothing in the harness can see that data yet. So I am adding a small SettingsReported struct that holds the int32 level and a uint32 read_from_file, plus a static SettingsReports() that returns one entry per report. The struct gets a defaulted operator== so EXPECT_EQ can compare whole sequences. It also gets a PrintTo, so a failed match prints readable fields and not raw bytes, which is why <ostream> is needed.

The collector fills the vector under g_ReportLock, and SetUp clears it. A report whose size is wrong becomes {-99, 99}, so a wrong size fails loudly instead of being dropped. The lifecycle test should check the data alongside each text step: {1,1} when the file is read, and {0,0} when the defaults are in use because the file is missing.